In the media file list, a click on a row's thumbnail opens a preview of that file, but there is no way to do this from the keyboard. Pressing Space on the current row should preview it, just like clicking its thumbnail. This should only happen for files that are on disk. For an offline row, Space should keep its usual job of selecting the row, so keyboard users lose nothing.

Today the list view filters only the table's viewport. That filter handles resize, to refit the columns, and mouse release, which is where a thumbnail click leads to previewRow. Key presses go straight to QTableView, where Space selects the current row. To give Space a preview, I plan to install the same event filter on the table itself and catch KeyPress there. I'll use the filter rather than subclassing the table, because the view already centralises its input handling in this filter.

The check should be narrow. The key must be Space with no modifiers, so Ctrl+Space and other combinations keep their selection meaning. The current index must be valid. The model's file at that row must be on disk, the same condition under which a thumbnail click previews. When all of these hold, I call previewRow and consume the event. Otherwise the event passes through and the table selects the row as before.

The test builds two rows, one online and one offline, and wires actions.preview to record the paths. It needs the window active and focus on the table. Space on row 0 should preview only "/v/on.mov". After Down and Space, the preview count should stay at one, and row 1 should be selected.